The play checker's solver has no limit on how long one check runs. Early in a hand a single card's check, or a play in the review once the hand ends, can take very long. That keeps the checker busy, and closing the window waits on a slow solve. Each check should be capped at a small, bounded cost, and shutdown should stop work at once.

Today TPlayChecker runs each card's CheckPlayFromView with a fresh TDoubleDummy, and runs the hand's review, with nothing bounding either. The destructor has to wait for whatever solve is in progress. The double-dummy search counts nodes but never looks at a budget or a stop flag. I want one node budget per check. I'll give the constructor a nodes argument that defaults to about two million, which is roughly a tenth of a second, and keep it in a const member. A card's job gets a TDDBound carrying FNodes and a pointer to FCancel. The hand review gets scope.StepNodes = FNodes. A budget suits this better than a wall-clock timer because the search already counts nodes, and a node limit gives the same answer on every run.

In the search, I'll look at the budget and the stop flag every StopEvery nodes rather than on every node. When either trips, the search throws EDDGaveUp and stores no partial entries. A review step that runs out has to be marked unsolved, with a cost of 0 and Makeable -1, and must not be shown as a mistake. Early-hand checks will often be skipped, and that is acceptable. Tests should pin down three things: a tiny budget gives up cleanly, a large budget gives the same result as before, and setting the stop flag ends the destructor promptly.